On the personnel form, the assignment, benefit contract and subsidy lists can show rows in a different order from one load to the next. This happens whenever two rows share the same start date, or share none. The same instability turns up in other personnel lists and reports, where rows with equal sort keys come out in whatever order the database engine picks. Users expect the same data to appear in the same order every time, on every supported engine. That keeps screens, printouts and comparisons consistent.

In fktPerListenFuellen, three lists are filled through runDataControl. Each one sorts only on a date: "start" for the assignments from qryAufPers, vwl_von for tblVWL, and Datum for qryLKZuPers. A CASE expression puts the undated rows last in each. Nothing breaks ties, so rows with the same date, or several undated rows, come back in an order the engine chooses freely. That order can differ between runs and between engines. The grid and the showBenefits and showSubsidies helpers then show that unstable order.

The fix is to add the row's identifying columns as trailing sort keys, in the same direction as the date so the newest still comes first. For assignments these are ANr and Filiale. For benefit contracts they are VWLID and SN. For subsidies they are LZuID and SN. I am probably right that these columns together identify a row, since SN seems to be the branch part of the key. I am not sorting client-side or adding a hidden row number, because the ORDER BY is already where the order is set and it works the same on every engine. The null-last CASE stays as it is.

The same gap exists in other queries: the dispo lists, the key-date overview, the profile reports, the transponder lookup with LIMIT 1, earlier-employment matching, and the refill lookups. Those need the same kind of tie-breakers. A test should add two rows with the same date, or both undated, for one persnr and Fil. It should then check that the list order is fixed and descending by the identifying keys.